A saved window layout can ask a window to stretch to the bottom of the main window. Today that window stops 20 pixels above the status bar, so it runs over the icons of minimised windows lying along the bottom. It should stop 20 pixels above those icons, keeping them visible and clickable.

The layout test loads a layout in which child window 2 has width and height -1. It checks that the window's right edge sits 20 pixels inside the speed bar's width. It checks that its bottom, mapped into the form, sits 20 pixels above the status bar's top. In that same layout, window 4 is minimised, and its icon lies along the bottom of the document area. The stretched window therefore covers it. The rule should measure the bottom against the highest minimised icon along the bottom when one is there, and fall back to the status bar otherwise.

I am rewording the test's comment to state that rule. The vertical check will compare the bottom of the stretched window, spans->y() + spans->height(), with ChildFrame(4)->y() - 20. Both are subwindows of the same MDI area, so no mapping to the form is needed. The horizontal check and the rest of the test stay as they are. The layout code that applies -1 sizes also has to take the minimised icons into account. That may sit alongside the new fitting of a layout to the document area, which still needs a look. A case without minimised windows, which should still measure from the status bar, deserves its own check.